The shared row stepper only handles the simple case: one pass over the rows, the bar moving forward by one at each hundredth, and messages pumped either never or only at those marks. Some passes work the same rows twice, stepping the bar up on the first sweep and winding it back down on the second, and they keep the UI responsive by pumping messages before every row. They cannot use the stepper today. The stepper should cover these passes while counting marks exactly as it does now, so the bar behaves as it always has.

Today TRowStepper holds the bar, a 6-byte-real step of one hundredth of the rows, and the next mark, which starts at the step or at 0. On each Row(i) where i passes the mark, it advances the mark, calls StepIt, and pumps messages only if the bool flag is set. Once the mark has moved it cannot be reset, the bar can only go forward, and there is no way to pump on every row. A two-sweep pass therefore probably still drives the bar by hand, and it is easy to drift from the stepper's rounding.

I am replacing the bool with a three-way pump mode: never, at each mark, or on every row. The every-row pump runs after the mark check, so a row that hits a mark moves the bar before pumping. The old bool constructor stays and delegates, so existing callers keep their behaviour. I am keeping the first mark in its own member so that a restart can bring the marks back to it, rather than making the caller build a second stepper, which would also duplicate the pump setting. A separate count-down switch makes later marks lower the position by one through SetPosition(Position() - 1), because the bar only has StepIt for going forward. The stepper still never shows the bar or sets its start.

The test should begin with the bar at 1 and use 100 rows with the step-first mark and every-row pumping. After the first 100 rows the position should be 99 with 100 pumps. After a restart and count-down over 99 rows, the marks fall on rows 2 to 98, which leaves the position at 2 with 199 pumps in total.